The program's main entry point does not hook up several finished features. A command-line import is not recognised and falls through to the export or maintenance handling. The import window is never registered, and the report selection window and the company reports are not plugged in. The result is that "&Print" in the report window cannot produce the company reports. All of these should work from the real program.

Today main checks whether the arguments form a command line. If they do, it builds the database path from ProgramFolder and kDbFileName, tries the maintenance commands, and otherwise hands everything to the export runner. An import command is therefore never seen as an import. The fix is to test IsImportCommand first and return RunImportCommand with the same db path, std::cout and std::cerr. It goes ahead of maintenance and export so that neither of them claims the import arguments. This only works if IsCommandLine already accepts those arguments as a command line, and that still needs a look.

In the GUI path, the editors, report output and repair window get registered before Main runs. I will add RegisterImport next to those, then PrintReports::Register and RegisterCompanyReports. RegisterCompanyReports binds the Summary, List, PayPeriod and Tax kinds to the real printers, so all of it has to happen before Main builds the menus. Registering in main, rather than from static initialisers, keeps the order explicit and lets tests register their own recorders instead. The new tests already cover the report run end to end, including the PDF order. What is probably worth adding is a check that an import command reaches the import runner and not the export one.